Several UI tests each carry their own copy of the code that sends a real left mouse press and release through SendInput. One copy is a local helper in the dialog skin-button tests, another is inline in the skin-picker test. The test-support library should offer both "click at a point" and "press and release where the cursor already is", so every test shares one implementation.

Today the test-support ClickAt moves the cursor with SetCursorPos and then builds a two-element INPUT array, LEFTDOWN then LEFTUP, and sends it in one SendInput call. The dialog skin-button tests keep a private PressAndRelease with the same body. They need it because they move the cursor separately, wait for the hover to register, and only then press. The skin-picker test inlines the whole sequence. The reason for sending press and release together is that a press on a dialog's empty background may start the window's move loop, and only the release ends it.

I'll split ClickAt so the press-and-release half becomes its own exported support function, and ClickAt calls it after moving the cursor. A cursor-less variant is needed, not just ClickAt everywhere, because the hover wait must happen between the move and the press. The header gets the declaration, with the move-loop comment carried over. The dialog test drops its local copy, includes the support header and calls the namespaced function. The skin-picker test calls ClickAt(500, 350). Behaviour must stay identical, so the existing tests themselves are the check.